The solutions-window test has too many slots. One slot only checks that the notice stays off: it checks once after a plain calculation and once after a calculation whose air line faults. That slot starts its own window and repeats the setup that the defaults-listing slot already does. The wanted outcome is fewer slots for the same coverage. Both "no notice" checks should still hold, along with the existing checks of the Tools entry and its list. The aim is a suite that is quicker to read and maintain, and that starts fewer windows.

Right now notice_only_when_there_is_more_to_know starts a window and finds the SolutionsHook through hook_of. It clicks Calculate and checks that hook->notice() is false, because there is one ground and the search found it. It then sets Field::Text8 to "0", calculates again, checks that there is still no notice, and closes the fault box. tools_entry_lists_the_defaults starts another window from the same default state and works the "solutions" menu action. The first slot's opening steps are the same state the second slot needs, so keeping two window lifecycles for them buys nothing. The other test files are being trimmed the same way, with data-driven and small slots folded into neighbouring ones.

I will move the first calculation and its no-notice check to the top of tools_entry_lists_the_defaults. I will keep the hook in a local and use it for solutions_window() instead of calling hook_of a second time. The fault case goes at the end, after the list has been emptied and the show button disabled. It sits last because it changes Text8 and raises the fault box, which would disturb the default-row checks, including the expected "0.01000001" in the first cell. It also has to stay last so the fault box is closed before the window goes away. Doing the calculation before triggering the action should not change the one-row result, since the defaults hold one ground, but I want to confirm the row count still holds after an explicit Calculate.

The merged slot should pin down both "no notice" cases, the single-row default listing, the emptied list, and the disabled show button. The slot declaration and its definition go away together.